On a small screen, such as 1024 x 768, the window opens zoomed out until it fits, and its small texts become too small to read. Where a view can scroll, the window should instead open at the smallest zoom at which its texts still read, and scroll. Zooming in should be allowed up to that zoom. Where the design fits at 100 %, nothing should change. Zooming out further stays the user's choice.

Today fit_to finds the largest zoom at which the framed window fits the work area, stores it in fitting_zoom_ as the cap for Zoom in and Actual size, and opens at fitted_zoom. That means 100 % where the design fits, or just small enough to fit, down to 50 %. Nothing weighs legibility, so a cramped screen gets tiny text. I'll let the view pass a readable_zoom, defaulting to smallest_zoom so existing callers behave as before. The window opens at readable_zoom only when fitted is below both 100 and readable_zoom. So a readable zoom of 120 on a screen where 100 fits still opens at 100, and a readable zoom of 70 where 80 fits opens at 80. The cap becomes the larger of the fitting zoom and the opening zoom, or Zoom in and Actual size would immediately shrink the scrolling window back. The header comment for fitting_zoom_ and the action description need rewording to match.

The Qt view has to put the design's controls in a scroll area and work out readable_zoom from a minimum readable text size. It also has to scroll a newly focused control into view and show scroll bars only when needed. A presenter test should pin down, across several screen sizes and readable zooms, the opening zoom and the largest zoom reached by repeated Zoom in. It should also check that Zoom out still reaches smallest_zoom and that Actual size gives the smaller of 100 and that largest zoom.